An item's Mac metadata can sit in several places. There is the `._name` file beside it, a `.AppleDouble` folder, a folder's own `.AppleDouble/.Parent`, and `__MACOSX` mirrors at any ancestor level. Which of these places count, and in what order, is only checked indirectly today, through real folder trees on disk. That order decides precedence when several carriers exist. It also has to hold up at the root and must never pick up another item's sidecar. I want that search order defined as plain path logic over what each folder holds, and pinned by a test that needs no real files.

As I understand it, the carrier search is worked out while folders are walked, with each candidate probed on disk as it goes. The folder-item tests show the constraint: a deep walk must get by on very few descriptors and still read a sidecar at the bottom. That pushes me to separate "which paths could carry this item's AppleDouble data, nearest first" from any actual file access. I will make `CarrierLocations(item, folder, exists)` a pure function. It returns `Carriers` holding the item path and the ordered `appleDoubleFiles`, and it asks the caller only through an `exists(folder, name)` callback. The real caller then decides how to answer. That caller still needs a look to be sure it keeps to one folder descriptor.

The order I want is this. First `folder/._name`, then `folder/.AppleDouble/name`. Next, for folders only, `item/.AppleDouble/.Parent`. Then the `__MACOSX` mirrors, starting with the item's own folder and climbing one ancestor at a time to `/__MACOSX/...`. A file gets no `.Parent` entry. The root itself yields nothing, because there is no parent to hold a `._` file and no name to mirror. An item just under the root still gets `/._doc` and `/__MACOSX/._doc`. I am choosing a callback over handing in a set of existing paths. A callback lets the function ask about a `__MACOSX` or `.AppleDouble` folder before probing inside it, and that keeps real lookups cheap.

The important negatives are sidecars that belong to other items. Each of these must be rejected, not matched:
- `/r/__MACOSX/._doc`, which belongs to `/r/doc`
- `/r/__MACOSX/b/._doc`
- `/r/a/__MACOSX/a/._doc`, which belongs to `/r/a/a/doc`
- `/r/b/.AppleDouble/doc`
- `/r/a/.AppleDouble/._doc`, which uses the wrong naming
- `/r/a/._doc2`

A folder that holds only the item and unrelated names must give an empty list.

The test will take a set of full paths for each row. Its `exists` joins the folder and name with `JoinPath`, then reports a hit if that path is present or is a folder on the way to something present. That models a tree without touching disk. There will be one shared "everywhere" set that places a carrier at every location. I will check it once for a folder and once for a file, so the `.Parent` difference and the complete ordering are both pinned. Each row also checks that `carriers.item` echoes the input. Rows run under `SCOPED_TRACE` so a failure names its case. The test needs `<algorithm>`, `<set>` and the strings header for `JoinPath`.